When the review tree is filtered, for example with "Unassigned only", every stem heading reads "0 tracks", even for stems that do hold tracks. That is misleading, because it looks as if the stems are empty. Under a filter, a heading should say how many of its tracks are shown out of how many it holds. With nothing hidden, it should keep the plain "3 tracks" wording.

At present StemNode builds its count text from describeTrackCount (getNumSubItems()), so it counts only the rows the filter let through. The count comes from the filtered track list: buildReviewHeadings skips any track that fails passesReviewFilter before the track reaches a heading. Neither the heading nor the node ever learns what the stem holds in the chosen cue. I could count the unfiltered tracks inside the node, but that would repeat the model's job. Instead, in the same single pass, the model checks each track against ReviewFilter::everything and the chosen cue, and bumps heldCount on whichever heading the track belongs to. It then applies the real filter for trackIds. describeCount gives "1 of 3 tracks shown" only when the two numbers differ.

The node keeps the string it was given at construction. The tree is rebuilt whenever a heading's contents change, so that copy should not go stale, but I still need to check that rebuild path. Tracks from other cues must not count, and neither must tracks whose stem the schema has dropped. The tests should pin the "Unassigned only" case, a case where a heading shows everything it holds, and a case with a chosen cue. The existing ambiguous-only expectations also change.